The programming-sequence source and the files around it (the two programming dialogs and the sequence tests) have drifted from the project's code style. Several lines run past the column limit. Switch cases are squeezed onto one line each. Designated initialisers are packed together, and one continuation parameter is misaligned by a column. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the style the rest of the code follows, with no change to what they do.

Today ProgrammingSequence drives the exchange through a switch in step() on station_.link.exchangeState. Each case is written on a single line, such as "case SendRange: sendRange(window); break;". outputBits() is written the same way. Several send functions build a Request with designated initialisers crammed onto two lines. checkRange, checkSensor, sendThreshold and checkAddress each have at least one statement that runs past the column limit. The second parameter of join() sits one column to the right of the first. None of this is wrong behaviour. It just does not match what the formatter would produce, so the file is not clean under the project's style.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The sibling dialogs show the same drift: the rangeMin_/rangeMax_ assignments through keepRangeEnd, the hysteresis if-with-initialiser, and the long sensor-radio conditions. The tests show it too, in the long EXPECT_EQ tuple and byte-vector comparisons. I would rather fix all of them together so that one formatting pass leaves every touched file stable.

I want the output the formatter itself gives, not a hand-tuned layout. A hand layout would only drift again on the next automatic pass. So each case label gets its body, and any break, on separate lines. Each designated initialiser in those Requests goes on its own line, aligned under the first. Over-long statements break after the assignment or before the trailing argument, as the tool decides. The only-a-column misalignment on join()'s second parameter gets pulled back. I will not rename anything, reorder cases or merge the similar send functions while I am here. Mixing a refactor into a whitespace change makes the review much harder to trust.

The edge cases are the spots where reflowing could quietly change meaning. The if statement in checkRange without braces now spans several lines. I need to confirm that the assignment to verdict.misses is still its only body and that goToState still runs unconditionally afterwards. The same goes for the if (!rs485()) in checkAddress, which stays inside the verdict.misses == 0 branch. The byte arrays in the tests must keep every value in the same order, because only their line breaks move. The comment in checkSensor and the one in sendAddress stay where they are.

This applies to more than the sequence file. The CProgZUDlg constructor's initialiser list fits on one line and should be joined. The CProgDlg scroll handler, checkRecordSensor and clickSensor get the same long-line breaks. The sequence tests get their long expectations rewrapped. Other files may need the same pass. That still needs a look, but I will keep this change to the ones I have checked.

No new test is needed, since behaviour must not change. The existing ProgrammingSequence tests are the guard. They pin the exact HART and RS-485 request bytes, the register order 0, 8, 12, 60 and CloseRegister, the stored device fields and the adopted polling address. If they all still pass with identical expected values, and a second formatter run produces no further edits, the change has done what it should.